A database connection cannot tell its callers three things they need. The first is how many rows a statement changed. The second is whether a failure means the connection itself is gone (the file is unreadable, the server dropped, a timeout) rather than a refused statement. The third is whether its catalog file has been swapped or deleted underneath it. There is also no way to make one write reach the disk before returning. The agent needs all of these to reopen dead or stale connections and to confirm important writes.

Today the Connection interface in this header has Execute returning void, and its comment only says that every failure throws AgentError with the statement, driver code and message. Callers therefore cannot learn the affected row count. They cannot separate "connection dead" from "statement rejected", and a catalog file replaced or removed under an open SQLite connection goes unnoticed, because that connection keeps working on the old file. I want Execute to return std::int64_t, counting rows inserted, updated or deleted (not trigger rows) and 0 for other statements. The header comment will document that connection failures are kConnectionLost. I will also add a virtual ExecuteDurably that defaults to Execute, and a virtual Replaced that defaults to false, since servers are never replaced. Defaults keep the ODBC driver simple. Only the SQLite driver needs file identity tracking, and only in WAL mode with synchronous=NORMAL does it need a temporary FULL sync.

Every implementation and every caller of Execute has to follow the new signature. The ODBC driver has to classify SQLSTATE class 08 and HYT00/HYT01 as lost. The SQLite driver has to treat CANTOPEN, IOERR and NOTADB that way. Tests should pin down three things. Replaced must turn true after a rename-over and after removal, and be false on a fresh reopen. A file overwritten with non-database data must fail as kConnectionLost. The row counts need checking, probably against the driver's change count.